Several test files each define their own temporary-directory fixture and their own helper for reading a file's raw bytes. This file's TempDir and ReadBytes nearly duplicate the ones in the branch-table, random-circuit and GUI tests. The copies already differ in how they name the directory and whether they create it, and each new test file adds another. I want these tests to share one scratch-directory setup and one way of reading back written files. Behaviour checks, including exact byte expectations such as CR/LF endings and CP1251 text, must stay the same.

Right now this file has a TempDir fixture whose SetUp builds a path under the system temp directory from "ohmara_" plus the current test's name. It removes anything left at that path, creates the directory, and removes it again in TearDown. A file-local ReadBytes opens a path in binary mode and returns its contents. The tests use dir_ to build paths and ReadBytes to check that the writers emit CR/LF and CP1251 bytes. The branch-table test file has almost the same code with an "ohmara_btf_" prefix. The random-circuit tests use "ohmara_gen_" and never create the directory. The GUI fixture adds the suite name. Four copies of one idea have already drifted apart.

I'm moving all of them onto a shared fixture in support/results_fixture.h. Here I alias it, `using TempDir = ResultsFixture;`, so the TEST_F names and the test bodies stay recognisable. Through the fixture, Path() replaces dir_, and Bytes(relative) replaces ReadBytes on a full path. The random-circuit tests will also use its Results() and Text(). The GUI fixture can't inherit a fixture that is already a ::testing::Test and also own the application, so it holds a ScratchDirectory member instead. That member has to be declared before the application so the windows close before their directory is removed. I could instead have moved only ReadBytes into a shared header and kept each fixture, but that leaves the naming and creation differences in place, and those differences are the part that drifts.

There are edge cases to check. Bytes takes a path relative to the scratch directory, so the nested check becomes Bytes("Results/out.txt"). I must make sure the helper joins with the directory rather than treating the argument as absolute. This file depends on the directory existing before the test body runs: ReadTextFile(Path()) must fail because Path() is a directory, and the "blocker" file is written straight into it. So the shared fixture must create the directory in setup. For the random-circuit test that checks randomCir.txt was not written after an invalid request, I still need to look at where Results() points and whether creating the directory up front changes what that assertion proves. Names must stay unique per test, and probably per suite too, because two suites could have a test with the same name.

This file still writes the blocker with std::ofstream, so it keeps its stream include even though ReadBytes goes. The other test files drop <fstream> where nothing else needs it. The shared support files also need to be registered in the test build, which I still need to check.

The existing assertions are the pin. The exact CR/LF and CP1251 byte strings must still match through Bytes. The atomic save must leave "new\r\n" and must fail into a missing subdirectory. ResultsDirectory must still report failed files when a plain file blocks its path. If the fixture forgot to create the directory, these tests would show it.